The bootloader tests run a transfer in two places. The shared helper runs the exchange but does not say what the device sent back. So the misbehaviour test keeps its own copy of the loop in order to compare those bytes. The two copies already differ: only the helper stops early when the host hangs up. I want one way to run a transfer, used by every test and able to report the device's bytes, so the two cannot drift further apart.

Today `flash` reboots the host and sends `HostFlasher::kConnectRequest`. It then loops while steps remain, the flasher is not done, `host.hungUp` is false and `host.step()` succeeds, writing back only non-empty answers. `transferMisbehaviour` has its own copy of this loop. That copy has no `hungUp` check, writes every answer as it is, and adds each batch from `takeReceived()` to a buffer that it compares against `sentAfterConnect`. I will make `flash` that loop: it collects and returns the received bytes, and the test calls it in one comparison. Other callers can ignore the returned `QByteArray`.

Dropping the `hungUp` test is the main change in behaviour. The misbehaviour cases with a hang-up already run their loop without it, so `host.step()` probably returns false once the link drops. I should check that in `VirtualHost` before relying on it. Writing empty answers without checking is probably harmless, but `host.write` with an empty array also needs a look. In `HostFlasher`, only the first 0xE5 now brings the header. A repeated connect request would otherwise push a second header into the middle of a frame, and once answers are written without filtering, that matters more. The test should pin down the exact bytes sent after connect, `blocksReceived`, `hungUp` against `hangupBlock`, and whether the flashed image is empty. The other tests that call `flash` must still pass with the shared loop.